The efw2 command builds the whole EFW2 file in memory, copying each payer's W-2 records into one large string before writing OUT. For large payers this doubles memory and delays all disk writes until the end. The records should reach the disk while the rest of the report is still being built, and the output must stay exactly the same. Refusals must still leave an existing OUT untouched, and an output path that cannot be written must still be reported, after the payers' refusals.

Right now AppendTo is const. It builds the RE line, throws if failure_ is set, builds the RT line, reserves space in out, and then copies employees_ into it. That copy is the cost. With thousands of RW records the builder's buffer is duplicated into the report text, and nothing can be written to the file until every payer is done. I want the caller to stream the RW records out in parts, so the builder needs to expose its pending RW text (Pending) and let the caller drop the part it has already written (ClearPending).

The final step then takes the records out of the builder instead of appending them. TakeText becomes non-const and returns RE plus CR LF, the remaining employees_ moved out, and RT plus CR LF as three strings. The failure check still runs before anything is moved, so a refusal leaves the builder as it was. Records stays const. The efw2 command has to change to write through a temporary replacement file. A test should check that a payer larger than one streamed part produces exactly the records built one by one, and that refusals leave no temporary file behind.